The 2.7-epsilon tolerance for the arithmetic-geometric-mean loops is a bare literal, and the derivative code repeats the machine epsilon literal. Either copy can silently drift from the epsilon it depends on. Both values should follow from the one shared epsilon definition, with the same numbers as today.

Today the constants header defines MACHINE_EPSILON as 2^-52. AGM_TOLERANCE is written separately as the literal 5.995204332975846e-16, and only its comment says it is 2.7 epsilon. The derivative header computes CBRT_EPS as std::cbrt of its own copy of 2.220446049250313e-16. Nothing ties these copies together, so a reader has to trust that the digits match, and an edit to one would not reach the others.

I will write AGM_TOLERANCE as 2.7 * MACHINE_EPSILON. It stays constexpr, and I keep the decimal value in the comment for readers. The derivative header will include the constants header and take std::cbrt of MACHINE_EPSILON. CBRT_EPS stays an inline const initialised at run time, not constexpr, because std::cbrt is probably not usable in constant expressions there.

One catch: 2.7 is not exact in binary, so the literal 2.7 is rounded, although multiplying it by 2^-52 is exact. It should come out as the same double as the old literal, and the comment will claim that. A test should assert that AGM_TOLERANCE equals 5.995204332975846e-16 exactly, and that CBRT_EPS is unchanged. The header comment will say which tests pin these values.